When a Drive request comes back unauthorised, the Google connection is cleared and "google-integration-disconnected" is announced, no matter what is stored now. A slow request that answers after the user connected another account, or after a renewal, wipes the fresh tokens and disconnects a working integration. Only the connection whose access token was refused should be invalidated. An unreadable store should not be treated as a mismatch either: when reading fails, nothing should be cleared, and a renewal should fail rather than be dropped.

Today `invalidate_revoked_tokens` takes only the app handle, store file and service name. It calls `clear_service_store` unconditionally, logs a failure, then announces the revocation. The renewal path already guards its clear. `clear_revoked_service_store` only clears while the refresh token is still the refused one. But `holds_refresh_token` treats a failed read as "another token". For a renewal that means dropping a grant the provider made and handing back the expired access token. I'll generalise the guarded clear to any token key, `clear_service_store_holding`. It returns a `secrets::GuardedClear` that reports whether it cleared and any open or save failure, and it fails outright when the stored token can't be read. A shared `invalidate_if_still_stored` clears and announces. Both callers use it: renewal with the refresh token, Drive refusal with the access token. So `invalidate_revoked_tokens` needs the rejected access token as a new parameter, and every Drive caller must pass the token it actually sent. Those call sites still need a look.

This stays a check inside the store update rather than a read-then-clear, so a connect can't slip in between. Tests should pin down four things. A late 401 after a reconnect or renewal leaves the newer tokens and emits nothing. A matching token clears and announces. A read failure clears nothing, only warns on the Drive path, and fails the renewal with the storage error. A failed save still announces.